Writing a report's rows into a GeoPackage is slower than it needs to be. The writer executes one INSERT per row, so every row pays SQLite's per-statement cost: starting the statement, opening the table and, with an AUTOINCREMENT key, updating sqlite_sequence. Large reports such as many cables feel this. The rows should go in faster, and nothing else should change. Rows keep their order and feature ids 1, 2, …, values and geometries come out the same, and the feature count and sequence stay correct for any number of rows, including none.

Today TGeoPackageRows prepares one INSERT with a parameter for the geometry and one per column. Each set* call binds straight into that statement: setText binds with SQLITE_STATIC, so the caller must keep the text alive until insert(). The geometry is bound from the GeometryBlob's buffer the same way. insert() steps the statement, resets it and clears the bindings. So every row is a full statement execution, with the table opened and sqlite_sequence touched each time. That per-statement overhead is what I want to spread across many rows.

One option is to keep the one-row statement and just make the loop cheaper, but the cost sits in the statement execution itself, not in the binding. So I'll use a multi-row INSERT ... VALUES (...), (...). That means values can no longer be bound as they are set. The caller's string_view and the blob's reused buffer won't outlive the row. Each row's values have to be copied. I'll keep a flat vector of pending values with columnCount + 1 slots per row, geometry first. Each slot records its kind (null, integer, real, text, blob) and, for text and blob, a std::string whose capacity stays around for reuse. The index of a column in the row being set becomes pending * (columnCount + 1) + column + 1. Because the flat order matches the parameter order of the multi-row statement, the parameter number is just i + 1.

The number of rows per statement is capped at 64 and also limited by SQLITE_LIMIT_VARIABLE_NUMBER divided by the parameters per row, clamped to at least 1. A very wide table therefore falls back to one row per statement rather than failing to prepare. The full-size statement is prepared once. A final partial batch at finish() gets its own statement prepared for exactly the pending count. With zero rows, writePending() returns immediately. The bytes are bound with SQLITE_STATIC, which is fine: they stay put until the step and reset are done. After each write every used slot goes back to null, so a column not set in the next row is written as null, as before.

Ordering matters. A multi-row VALUES list inserts in order, so AUTOINCREMENT ids come out 1, 2, … just as they would row by row, and sqlite_sequence ends at the count. finish() has to flush the pending rows before it drops the statement and saves the extent and count. The rows counter is still incremented in insert(), so the count stays the same. One consequence is that an SQLite error now surfaces at the insert() that fills a batch, or at finish(), not at the row that caused it. The transaction still rolls back if the writer is left unfinished.

The header comments need updating. setText now copies, so the lifetime requirement goes away. insert() ends a row that is written later. finish() writes the remaining rows. Errors come from insert() or finish() for any row of the statement.

The test should write a varying number of cables: 0, 1, a few, 63, 64, 65, 128, 129 and something like 331. For each, it should read them back through OGR and check that the feature ids run 1..n in report order with the expected values and geometry. It should also check that feature_count in gpkg_ogr_contents matches and that sqlite_sequence's seq equals the count when there are rows. Those counts cover the empty case, a partial batch, batch boundaries and several full batches.